The screenshot of the main window with reports has an empty site map. The fixture's sites have no map cell assigned, so none of them are drawn. The shot should show the sites on the map, so the documentation image looks like a real station.

Today mainWindowWithReports takes the fixture station and starts the unit simulator against its link port. It does not touch the site data first. The fixture's sites in Tab_DevInfo have no cell of their own, so the map has nothing to place. The cause is in the fixture data, not in the map code. So the fix belongs in this shot setup, not in the map widget. The map should keep ignoring sites that have no cell.

Before the simulator starts, I update Col and Row in Tab_DevInfo for the three known device numbers: 12345678, 1234567A and 1234567B. Each gets row 0 and a column that steps by 2, so the sites do not sit on top of each other. I go through station.database().exec with bound parameters and cast the result to void. The sites page has probably loaded its data already, so I then call loadFirstSite through station.shell().sitesPage() so the new cells are picked up. That needs the shell_services and store/database headers. The check is the shot itself: three sites should appear on the map, spaced apart.